Measuring a grid line that runs past the coordinate limit scans every character from the start of the line to find where drawing stops. With very long lines this wastes time even though only the stretch around the limit matters. The measured extent should be found without that full scan and must still match exactly what DrawCells draws, including Big5 pairs that straddle the limit.

Today, when `CellLeft(end - 1)` exceeds `kCoordinateLimit`, ExtendCells sets `end` to 0 and steps forward with `Big5CharLength` until `CellLeft(end)` passes the limit. That is correct, because it parses character boundaries from a known boundary, but the cost grows with the length of the visible prefix. I can't jump straight to the first hidden cell, at index `(kCoordinateLimit - 16) / kCellWidth + 1`, because a Big5 trail byte can look like a lead byte, so starting there could misalign pairs. What I need is a nearby point that is certainly a character boundary. A byte below 0x40, or equal to 0x7F, 0x80 or 0xFF, is neither a Big5 lead nor a trail, so it always stands alone. I step back from the hidden index to just after such a byte, then walk forward as before.

If no such byte exists, as in a line of nothing but Chinese characters, the backward walk reaches 0 and the result is the old full scan, which is still correct. The test needs a case like that: a line of many `王` pairs that runs past the limit, whose measured extent must equal the drawn one. The existing test with ASCII digits and one pair across the limit covers the quick resync path.